The benchmark compares our simulation with numpy by checking whether the two programs' averages agree within a tolerance. Each side draws its own random numbers, so the averages only match within a spread. The check cannot tell whether both are correct or both are wrong in the same way. The agreement message is also awkward to read. I want the output to report how far each side's average trade lies from the value it should have, measured in standard errors. That gives an absolute check of correctness, not only a relative one between the two programs.

RunCase currently parses the peer's output line. For each of the four named averages it compares ours with theirs against `tolerance * max(1, |theirs|)`. It then prints "agree" or "DIFFER" with the tolerance in percent. This is a purely relative check. A shared mistake in the trade formula, or a bias in how draws are taken from the pool, would pass unnoticed. It also gives no sense of how close the agreement is.

Both sides draw every trade uniformly from the pool, so the expected average trade is simply the pool's mean trade percent. I can compute that here by reading `p.poolFile` before it is removed. For each entry/exit pair I apply the same percent formula, using kAmount and kCommission: the money after commission, scaled by exit over entry, minus the money and two commissions, as a percent of kAmount. The standard error of the average over `c.trades * c.iterations` draws is the pool's standard deviation divided by the square root of that count. This assumes the draws are independent with replacement, which fits equal-chance draws. I take the variance as the mean of squares minus the squared mean, clamped at zero against rounding. I only report when the pool has more than one entry. Numpy's value comes from the "trade=" field of its line, giving NaN if it is missing. I then print both deviations in units of standard errors. The formula has to mirror the simulation's own trade formula, which probably deserves a look, because any mismatch shows up as a large offset.

I also reword the agreement line to "agree within" or "differ by more than" X %, which reads correctly either way. When I run it, I expect both deviations to sit within a few standard errors on every case. A deliberately biased draw should push them far out.